The source no longer matches the project's formatter settings. Some short functions sit on three lines where the formatter wants one, and elsewhere lines run past the column limit. Running the formatter should produce no changes, so that later reviews carry no layout noise. Behaviour must not change.

In this file, gf_clearStatus and StatusLineSink::setStatus are written as three-line bodies that only forward to gf_setStatus. Under the current formatter configuration, short function bodies that fit within the column limit go on one line, so these two should collapse. Other files drift the opposite way: calls, declarations and comments exceed the limit and need wrapping. These include the fmt::format status messages, applyDatum and lf_readLearned, and a comment about AIG-regcodes. Fixing only some spots by hand would leave the tree inconsistent. I would rather run the formatter over every source file and accept whatever it produces.

Some edge cases are worth checking in the result. Comments get rewrapped. A template header may join its declaration. The aligned kWorldKeys initializer gets new padding. None of this touches string literals or logic. No unit test applies, since behaviour stays the same. A build should still pass, and a formatter dry-run, probably in CI, should report nothing left to change.